Several online download platform modules each carry their own private copy of the same small helpers: pulling a quoted value after a JSON key, formatting a day as an ISO "yyyy-mm-dd" string, and, in the TrainingPeaks reader, parsing a planned-workout date. The copies can drift apart, so a fix in one module does not reach the others. I want one shared implementation that every download platform uses, with no change to what the TrainingPeaks reader accepts or rejects as an entry date.

In this file, readEntry uses two anonymous-namespace helpers. textAfter finds a key and returns the text up to the next double quote, or to the end of the entry if none follows, and an empty string if the key is missing. entryDate takes "YYYY-MM-DD", optionally followed by a space or 'T' and "hh:mm:ss". It checks the date with core::tryEncodeDate and the time by hand (hours up to 23, minutes and seconds up to 59), and throws runtime_error "'<text>' is not a valid date" otherwise. Other modules define the same textAfter and identical isoDay functions, so the duplication is the real problem.

I am moving these into a shared online/downloads/PlatformText.h and including it in each module. Here readEntry calls plannedDate instead of entryDate, and the local textAfter goes away. The other download modules drop their own textAfter and isoDay copies. numberAfter, upper and replaceNoCase stay local because only one module uses each. The intervals module keeps its isoDate, which parses full UTC times through TGPXReader, so it is a different function and does not belong with plannedDate. I still need to check that nothing else in these files relies on the removed helpers being in the anonymous namespace, and that the shared declarations do not collide with names left in any module.

plannedDate has to keep the exact entryDate behaviour. A bare date gives a whole day. A space or 'T' separator with a full time adds a day fraction. A separator with fewer than six fields, any other separator, or an out-of-range field or invalid date throws. Tests should cover each of these cases, plus textAfter with a missing key and with a missing closing quote.